Configuring a form row always runs the full set of validation reads and writes on the cell, even though most rows name no validation key at all. That is wasted work on a hot path. When a row names none of those keys and the cell already shows no validation line, configuring it should leave the cell alone. A reused cell that still holds any leftover validation part must still be cleared.

Right now `applyValidation` copies the `validationView()` shared pointer and then sets the message, colours and visibility from the params on every row. Each of those reads answers nothing when the row has no validation keys. The view accessors (`titleLabel`, `separator`, `backgroundView`) and the cells' `validationView` also return shared pointers by value, so every touch copies a pointer. I'll make them return const references and bind the view by reference.

For the skip, I'll first check with `mayContain` that the params name none of the keys the function reads: `kValidationProperties`, the message and its colour, the separator colour and hidden flag, the view colour and hidden flag. Then I'll check that the view is in the state an empty row would leave it in: view hidden, no title text, separator hidden, and no separator or background colour. The message colour stays out of that check, because an absent colour leaves it untouched anyway. Skipping on the params check alone would be wrong. A reused cell could keep a message, a visible separator or a colour even while the line itself is hidden, and an empty row has to clear that. The test should cover each leftover part on its own: configure with it, confirm the output differs, then configure with `{}` and with an unrelated key and expect the fully cleared output.